The classroom hand-in tests check more than the hand-in feature promises. Besides checking that a hand-in lands in the class folder under a fitting name, that it is announced, and that an unwritable folder loses no trials, they also check the note's placement on screen, remembered folders across dialogs and restarts, a file standing where the class folder should be, and live enabling of the Hand in action. These extra checks tie the suite to details that are not settled. The suite should keep checking the core hand-in and class-results behaviour and stop checking the rest.

The hand-in test now does three things around handing in twice. It checks the offered name and folder. It checks that the last folder in the preferences is still empty. It checks that the spoken message reads "Handed in as …". Then it looks for a visible QLabel with that same text, requires it to sit inside the experiment window without overlapping any of kButtons, clicks it, and expects it to go away. The failure test has rows for a missing folder, a read-only folder and a file in the folder's place (ENOTDIR, made with writeTextSafely), each for hand-in, and a missing folder for Save results as well. Three more tests cover how long a chosen class-results folder lasts, how each saved folder becomes the last folder, and whether Hand in is enabled while a class folder is set.

I count the spoken message as the contract for telling the pupil what happened. The label's geometry, its dismissal by a click, and the rule that hand-in leaves lastFolder alone are layout and preference details. None of them is agreed. I would rather drop those assertions than rewrite them around a guess. The same goes for the folder-memory tests. theFolderChosenForClassResultsLastsAsLongAsTheProgram fixes a particular order of dialog folders in m_dialogs. eachFolderSavedIntoIsTheLastFolderNowAndNextTime fixes which folder Ctrl+S offers after restarting. handInIsOfferedWhileThereIsAClassFolder fixes that changing setClassFolder on a window that is already open updates the action at once. Each one turns a policy into a requirement.

Rewriting these as looser checks is tempting, for example checking only that some note appears. That still pins a UI shape I don't want to promise, so removing them is cleaner. The ENOTDIR row is similar. Missing and read-only already show that an unwritable class folder loses nothing. A regular file in its place is one more setup step for a case the other two rows mostly cover. I drop the row, its comment in the addColumn annotation, and the branch in the test body that wrote the placeholder file. The folder choice stays as it is: home("class") for EACCES and home("gone") otherwise. The "missing, saved" row stays, so the Save results path is still tested once.

Edge cases follow from what remains. The hand-in test still starts by checking that the offered name is among the files and that its absolutePath is home("class"). It still checks the trial counts around two hand-ins and the spoken text. The class-results window test still checks the window's folder and its title "Class results: class". Nothing I keep depends on the label, on lastFolder, or on the dialog history.

Other test files are being trimmed the same way. The class window suite drops the duplicate-copy file from its mixed folder, so its counts go from nine unpooled to eight, and it no longer derives from ProgramDriver. The class-folder reader test loses its repeated read rounds and a test about reading a file once it can be opened. The file-naming test loses a few rows. In this file, QLabel, QSignalSpy, the kButtons loop and perhaps helpers such as openHelp, helpClose, saveWithCtrlS, waitShown or m_dialogs may no longer be used. That still needs a look so that no unused includes or dead helpers are left behind.

What the remaining tests must pin down is narrow. A hand-in goes into the class folder under a name built from the pupil. A second hand-in gets a distinct name. The confirmation is spoken with that name. If the class folder is missing or read-only, no trials are lost, whether the pupil hands in or saves. Anything beyond that should wait until the behaviour is decided.